The full-report demo program only writes the crawl report as a single PDF, with default export options. That leaves the other export formats unexercised on a realistic report. It also ignores the options a user actually gets from a fresh installation's settings. I want the demo to accept an output folder ending in "/" in place of the PDF path. In that case it should write the same report into that folder once per export format, each with the options a first start's settings produce, so a script can open every file in LibreOffice and catch broken exports. Passing a file path should keep producing the single PDF as it does now.

Today main builds the full report, prepares it, and calls exportReport with ExportFormat::PDF and a default-constructed ExportOptions, writing to argv[2]. Nothing in the program touches the other formats. Nothing uses the options that come from settings either, which is what a real user exports with. The header comment documents only the PDF path and the OVL_DEMO_MORE folder.

I'll branch on whether the output argument ends with '/'. If it does, I create the folder with QDir().mkpath and build a TApplicationSettingsObject for asmOvelmark backed by a MemorySecretStore. That gives first-start defaults without reading or writing the user's real settings or secrets. Then I loop over exportCommands() instead of hard-coding a format list, so any format added later is covered automatically. For each command I get the options from exportOptionsFromSettings(settings, c.format, "Analysis Report"), since that is the path the application's own export takes. The file name is "report-" plus a short name, a dot and c.extension. I take the short name from the action name by stripping the leading "acReport" and the trailing "Export" and lowercasing, so "acReportPDFExport" becomes "pdf". This depends on every action following that pattern, which is worth checking against the command table.

exportReport returns the list of files it wrote, and some formats may produce more than one. I print them space-joined so the checking script can pick them up. An ExportError from one format is caught and reported on stderr with the file name and message, and the loop goes on to the other formats; one broken exporter shouldn't hide the rest. The plain-path case stays as it was, except that options becomes const. The page count and URL count are still printed afterwards in both cases.

I need to add the includes for export_settings, app_settings, secret_store and QDir, and extend the header comment to mention the folder mode and scripts/check-exports. A useful check is to run it with a folder and confirm there is one file set per entry in exportCommands(), each named with the expected short name and extension. The file-path run should still give a single PDF.